Our RPC clients for operations and string data have no way to say which robot's endpoints a call should wait for. When several robots share a DDS domain, a call can go ahead against the wrong peer. A call can also go ahead before the intended server is matched. Callers need to name the robot when they set up these clients. Existing callers must keep working without changes.

Today OperationsRPC::Init takes only the node and a topic suffix. It builds a FastDDSRpcClient on the participant with the topic name and nothing else, so the client cannot tell which robot's endpoints it should wait for. The client type apparently already accepts a ServerLocator, but Init never passes one. I'll add a `robot` parameter of type Client::ServerLocator to Init, default it to `{}` so current call sites compile and behave as before, and move it into the client's constructor. Writing that long FastDDSRpcClient template out twice is noisy, so a `Client` alias in the class can serve both the parameter type and `rpc_`.

StringDataRpc has the same shape and needs the same treatment, along with the `<utility>` include for std::move in both .cpp files. Whether an empty locator really means "no preference" needs checking in the client. Any caller that knows its robot should then pass the locator. Tests should show that a default Init still reaches a server. The simulator now holds each reply until the requester's reply reader is matched, waiting up to 500 ms, and an end-to-end test should pin that down.